Buttons can't be operated from the keyboard. Pressing the space bar on a focused push button, check box or radio button does nothing. It should behave like Windows: space shows the button pressed and releasing space clicks it. This matters for keyboard-only use of dialogs.

Today ButtonProc only reacts to the mouse. WM_LBUTTONUP sends BN_CLICKED, and the press state lives in d->pushed. Key messages fall through, so space on a focused button has no effect. The simplest faithful route is to mirror Windows. WM_KEYDOWN with VK_SPACE sets d->pushed and repaints with TouchWindow. WM_KEYUP with VK_SPACE, while pushed, forwards to the existing WM_LBUTTONUP path by sending WM_LBUTTONUP. That way auto-check toggling, radio handling and notification all stay in one place. The WM_CHAR for the space does nothing.

Edge cases: auto-repeat key-downs carry bit 30 of lParam (0x40000000) and must not re-press. Group boxes must ignore the key. A key-up without a prior press, for example when focus arrived mid-press, must not click. Tests should pin that one space press and release gives exactly one BN_CLICKED, that repeats add none, and that a group box stays silent.